The cross-process lock test only ever uses a plain ASCII table name such as "factma.dbf". Real table paths can hold spaces and non-ASCII characters, and the helper child process receives the path on its command line. We have no check that a name like "table Ω été.dbf" survives that trip intact, and on some platforms the raw narrow argv may not. The test should use such a name, and the child should read its arguments in a way that keeps every character, so that the lock is proven to work on the real file.

Today the test spawns a Child with "hold", the table path and two marker paths. In main, when argv[1] is "--child", RunChild(argc, argv) indexes the raw char** directly: argv[2] is the action, argv[3] the table, and argc is checked against 6 for "hold" or 4 for "try". Those raw argv strings go straight into FileLock::Take, Write and Appears. Where the narrow argv is in a legacy code page rather than UTF-8, probably on Windows, a name like "table Ω été.dbf" would come through mangled. The child would then lock or create a different file, and the parent's refusal check would be testing nothing.

I will route the child through the project's argument converter, brivane::os::Arguments(argc, argv). I expect it to return a std::vector<std::string> of UTF-8 strings, though I still need to confirm that it actually recovers the wide command line on Windows. RunChild then takes that vector. This drops argv[0] from the indexing: a[1] is the action, a[2] the table, and a[3] and a[4] the marker paths. The size checks become 5 for "hold" and 3 for "try". The strcmp on argv[1] for "--child" stays as it is, because that flag is plain ASCII. InitGoogleTest still gets the raw argc and argv.

To pin this down, ATableHeldByAnotherProcessIsRefusedUntilReleased should use a name with a space, a Greek letter and accented Latin letters. Then the parent's refusal and later success only hold if both processes name the same file. I should check that the other tests that launch Child with the "try" action still pass the expected number of arguments.